Pages whose anchored lines form a ring do not keep what was saved. Before a page is read, the anchor that would close each ring is dropped along with its index. Elsewhere, anchoring a point in a way that would close a ring is checked for and probably refused. Users should be able to anchor elements in a ring, and such a page should load exactly as written. A change to any element must still spread to everything hanging on it, and must end even when the anchors lead back to where they started.

This file holds two ring helpers next to the link point code. AnchorClosesRing starts at the target's element and follows the anchors of its link points, and of theirs, with a seen set. It reports true when it reaches the point's own element. BreakAnchorRings works on the streamed tree before the page is read. It maps upper-cased child names to indices, and it resolves each link point's last Anchor line by the name after the last dot, including a line join's own link point. It then runs an iterative depth-first walk in page order. When an anchor leads back to an element still on the walk, it erases both the Anchor and the AnchorIndex lines from that point. Both helpers exist only because following anchors could not cope with a cycle.

That limitation is going away in the control code. Changes will spread in a round. The round first lays out everything reachable from where the change started, each element after those it hangs on, and then lets each changed element tell its followers once. The element that closes a ring still follows, but it tells nothing further, so the round ends. Because of that, a ring is no longer dangerous and cutting it is pure loss. BreakAnchorRings silently rewrites what the user saved. Every reload of a ringed page would lose an anchor, and saving it again would make the loss permanent.

I could keep BreakAnchorRings as a second line of defence, but that still changes saved data for no gain. Keeping AnchorClosesRing for the editor alone would still forbid rings that now work. So both go, together with their declarations and the TStreamObject forward declaration in the header. The unordered_map, unordered_set and ComponentStreams includes here only served these helpers, and they move out. Wherever AnchorClosesRing or BreakAnchorRings is called, the call still needs a look and has to go, and I expect the build to point me at them.

One thing BreakAnchorRings did quietly was pick the last Anchor line of a point. The stream reader has to take that over. A reference still waiting from an earlier line of the same property gets dropped, so the last value written wins. References from the items of a collection that is read again are dropped with those items. A dropped fixup keeps its slot with a null object, so indices held elsewhere stay valid, and the nulls are cleared before fixups are applied. When a child fails to load, its fixups are nulled rather than erased, for the same reason.

The round also has its own edge cases. A long chain of anchored lines must not need a deep call stack, so the layout walks with its own path, as the removed walk did. An element a handler moves mid-round is laid out at the end, and only if it has followers. A destroyed element is forgotten, so the round never tells a freed control.

Tests should pin down that a page with a ring loads with every Anchor and AnchorIndex intact. Moving one element of a ring should finish and update each follower. A long chain should update without the work doubling per line. A link point with two Anchor lines should end up on the second. Re-reading a collection should not resolve references left by its discarded items.